On the opportunity pages, the drop-down list cells in the subproject history grid and in the buying-centre grid do not behave like a grid when the arrow keys are pressed. Up and Down in a focused list cell should move to the row above or below and keep the same column. They should not step through the list's values, and they should not leave the row in edit or save anything. Other windows are getting the same treatment for their list cells. The opportunity pages need to match so that keyboard navigation is consistent everywhere and does not quietly change stored history or roles.

The opportunity pages test already covers the history grid: a picked date and status become a stored SubProjectHistory row. Nothing pins down what the arrow keys do inside a list cell of that grid, "DBGrid1" on the subprojects page, or inside the buying-centre grid on the contribution page. The follow-up and calendar windows are getting tests where Up and Down in a list cell move the dataset between rows and leave the stored values alone. These pages use the same grid, so I want the same guarantee here, and I want it from a test rather than an assumption. Whether the arrows already behave this way on these two grids, or need work in the shared grid code, still needs a look.

The test uses the same helpers the other windows use, clickCell and focusedList, which come from a shared ListCells header. I'll include that header here rather than write a local copy. I seed two history rows with statuses 2 and 1 on different dates, and add Ann and Bob to the buying centre at 50 and 20. Then I take a snapshot of what is stored. It is one string: the status IDs of SubProjectHistory in rowid order, then a slash, then the PersonIDs of Business in rowid order. Comparing that string before and after catches any stray post, reorder or deletion in either table.

I loop over both pages with SCOPED_TRACE so a failure names the page. For each, I choose the page, process events, pick the grid and column, and assert there are two model rows. The column is 1 for the history grid, probably its status list, and 0 for the buying centre. I click the cell at row `column`, column 0, and require a focused list. After Down, both the dataset's currentIndex and the grid's current index should be on row 1 in the same column, which shows the column is kept. The list must still be focused, and after Up the dataset is back on row 0 and in Browse state, not Edit.

After the loop the stored string must equal the snapshot, and no message boxes should have appeared. The existing test just above ends with the same boxes() check, so this follows its pattern. I'm not testing how a list opens or what choosing a value does here. The calendar tests cover that, and this test is only about the arrows moving between rows without changing anything.